As I type in the HTML editor, the DokuWiki output pane is regenerated after every keystroke. Each time, it jumps back to the top and loses its scroll position. On long documents this makes it impossible to watch the part of the output I am working on. Each update also makes Qt lay out the whole document again. The output should update in place, keep its scroll position, and redo only the part that actually changed.

Right now memoHtmlChange converts the HTML and hands the result to memoDokuWiki->setPlainText. That call throws away the whole document and rebuilds it, which resets the vertical scroll bar and forces a full relayout. Conversion output usually differs from the previous output only near the edit point. So I can compare the document's current raw text with the new text, find the longest common prefix, and find the longest common suffix that does not overlap it. Then one QTextCursor selection over the differing middle plus one insertText replaces just that span. This is better than tracking scroll bar values and restoring them, because it also avoids the relayout. The comparison has to use the same representation the document stores. toRawText holds line ends as QChar::ParagraphSeparator, so before comparing I normalise "\r\n", then lone "\n" and "\r", to that character. Otherwise positions would drift, and "\r\n" would count as two characters.

Edge cases need care. Identical text should do nothing. When nothing is shared at either end (prefix and suffix both zero), I fall back to setPlainText, since a partial edit gains nothing. The suffix scan is bounded by the shorter length minus the prefix so the two cannot overlap, which matters for repeated text like "aaaa" growing to "aaaaaa". Empty before or after states also have to work.

I'll declare the function in the header so tests can reach it. One test should cover appended text, cut text, a change in the middle, a line end inserted or removed, completely different text, text from and to empty, and repeated text. For each case it should check the plain text and the block count. A second test should type at the end of a long input and confirm the output scroll bar value does not move.